The SOAP proxy class THTTPRIO sits under the integrators tree in a `soap` namespace, while the rest of the SOAP client machinery (Client, Port, Operation) lives in `platform::soap`. Integrator ports such as Park's e-invoice service should use the proxy from the platform layer, so that all SOAP infrastructure sits in one place and integrators depend only on the platform.

Right now Park's e-invoice port header includes the proxy from its integrators location. It names the type `soap::THTTPRIO` in three places: the IntegrationServiceSoap constructor parameter, the Rio() accessor and the `rio_` member. Everything else in the same header already refers to `platform::soap`, for example `platform::soap::Operation` and the Client include. That split is the problem: the proxy is platform infrastructure but is reached as if it belonged to integrators. I'm treating the proxy as living in `platform::soap` beside Client. I change the include to the platform header and qualify the type fully as `platform::soap::THTTPRIO`, matching how Operation is written here. I'm not adding a using-declaration or an alias for the old name. Either would hide which layer the type comes from and keep the old name in use.

Nothing changes in behaviour. Ownership through shared_ptr, non-const access through Rio(), and the Login, SendInvoice and LoadInvoice signatures all stay as they are. Every other port needs the same rename: Park e-archive, the EDM e-invoice and e-despatch ports, the DTP services, and the implementation files whose constructors take the proxy. Any leftover includes of the old header probably need a search too. A build of all integrators is the real test, plus existing call tests confirming that calls still go through the supplied proxy.